Dropping files or folders whose names are not valid UTF-8 (for example a Latin-1 name with the byte 0xE9) onto the window should fill in the input side exactly as it does for ordinary names: the input folder and the input file specification should hold the very bytes of the dropped path, split into folder and name. Such names probably get mangled or mis-split today, so the setup would point at a path that does not exist. Users with legacy-encoded file systems need these drops to work, and the behaviour should be pinned down by tests.

The drop path runs in two steps. PlanDrop classifies the dropped FilePath list into a DropShape: a single file, files of one folder, a folder, or a mixed set. The opener's Drop then writes the input folder and the input file specification into the setup. The folder is kept as a FilePath with Bytes(), but fileSpecs[kInputSide] is a QString. Any step that goes through QString, QDir or QUrl to split a path or extract a name is where bytes that are not UTF-8 probably get replaced or re-encoded. I still need to look at how Drop and PlanDrop derive the folder and the name, and make them split on the raw bytes of FilePath and build the specification from those bytes, so that turning it back into a FilePath gives the original name.

I would rather keep the existing QString-typed specification and make sure it round-trips through FilePath than change the setup's field type. A type change would spread into every reader of fileSpecs. The round trip is what the test asserts: FilePath built from the stored specification must give back the exact bytes.

Edge cases come straight from the shapes. A single file in the dropped folder leaves the folder as the base folder and the specification as the bare name. A file inside a folder whose own name is not UTF-8 moves the folder down into that subfolder, with a trailing slash, and keeps the file name. Two files of one folder whose extensions differ only in case, ".doc" and ".DOC", should still yield "*.doc". A dropped folder gives that folder and "*.*". Files from two different non-UTF-8 folders form a Mixed drop. Drop then returns false, the input folder stays empty, and the specification keeps its previous "*.*".

The test builds each case on disk under the fixture's folder using std::filesystem and std::string, so the names never pass through Qt. It creates parent directories and writes a byte into files, and folder entries are marked by a trailing slash. It then checks the shape PlanDrop reports and whether Drop reports a change. It also compares the folder and the specification byte for byte, with the base folder's bytes as the prefix.